The file box takes only one PE file, so converting several means repeating the whole run for each file. Users should be able to choose many files at once and convert them all with a single "&Go", keeping path handling identical wherever paths reach the engine.

Today the conversion of a path into the bytes the engine takes lives in two places. TWindowSettings::PathBytes does it for the settings file and the remembered store. The main window has its own FileSystemBytes and FileSystemText. PathBytes and FileSystemBytes do the same thing: on Windows they give native-separator UTF-8, and elsewhere they use QFile::encodeName. A batch run will need the same conversion for every chosen file and its output, so a third copy would be wrong. I move the helpers into one shared header, FileSystemNames.h, that the main window, TRememberedBoxes and TSettingsButtons include. I then drop PathBytes and the QDir/QFile includes from TWindowSettings, which keeps it about collecting and applying settings only.

The callers change from TWindowSettings::PathBytes to the free PathBytes. The Windows branch must keep its native separators, because messages name files the way Windows writes them. A test should pin that down, along with the encodeName round trip on other systems, including names outside the ANSI code page.